The main window gives the file list and the conversion settings below it a fixed share of the height, and the user cannot change it. Users want to drag the boundary between them and have the list height they chose come back at the next start.

The window is getting a vertical splitter between the list and the settings below it. The height the user drags to must persist, so it needs a place in MainSettings and in the ini file. The loader reads booleans and ints by key. I read FileListHeight with a default of 0 and clamp negatives to 0, because 0 means "no stored height, let the list take what the settings leave." That way a missing key or a hand-edited bad value falls back to the automatic layout instead of producing a nonsense size. The window code handles clamping against the real splitter size.

When saving, I write the new key after the column visibility keys, since other programs read this ini and keys only we add belong after the ones they know. The window only copies the splitter size into the settings once the splitter has been placed. A test should drag the list to 150, close, check for "FileListHeight=150" in the ini, and reopen to see 150 again.